Several test fixtures each build their own scratch folder under the system temp directory with a random name, and each tears it down slightly differently. Some use create_directories, others assert create_directory. Some remove the folder with an error code, one without. The Tape tests should get their scratch folder the same way as the other file tests, so the setup and cleanup live in one place and behave consistently.

Today the Tape fixture derives from the gtest Test class. Its SetUp picks a path under temp_directory_path named "tallyon-tape-" plus a random_device number and calls create_directories. Its TearDown calls remove_all without an error_code, so a failed cleanup could throw from teardown. The AtomicFile and StateFile fixtures carry near-copies of this code with a different prefix, an ASSERT on create_directory, and a non-throwing remove_all. I am moving all of them onto one shared testsupport::TemporaryFolder base that owns the path and exposes Folder(). This is better than patching each copy, because the copies have already drifted apart.

In Tape, File() and Unwritable() switch from FFolder to Folder(), and the FFolder member and the <random> include go away. Tape has no other teardown work, so it no longer needs its own SetUp or TearDown. AtomicFileBehaviour still has to reset the replace fault, so its TearDown must call TemporaryFolder::TearDown() afterwards, or the folder leaks. Nothing new needs testing. The existing Tape cases, including the one using the unwritable path, should pass unchanged, and no scratch folders should be left behind in the temp directory.